When I pick an option from the Options menu (by its shortcut or in its submenu) while another program holds the settings' lock, the window waits in its box. If I press Cancel there, or the wait runs out, settings.ini is rightly left alone. But the menu still shows my choice, the engine still uses it, and closing the window later writes it anyway. A choice that could not be stored should be taken back, so the menu and the engine match the file. Only show-password, which is never stored, should stay as chosen.

Today `saveOptionChoice` in the GUI writes the chosen options and, if the write fails, only reports the failure through `showSettingsFailure`. The failure can come from a cancelled wait, a wait that ran out, or a refusal. The menu's checked actions and the engine's parameters already hold the new choice by then, and nothing undoes it. So the window goes on showing and using something the file does not hold. The close writes the engine's options, so the choice that was turned down probably lands in settings.ini later anyway, without the user seeing a box for it.

The fix is to read the stored options back into the model when the write fails, then re-sync the menu from them. In `loadSettings` the reading of the conformity mode, the TDL trust flag and the audio channel limit is mixed in with the write-back bookkeeping. I will pull that reading into a static `readStoredOptions(QSettings&, Parameters&)` so that start-up and take-back share the same rules. Those rules are: ForceInterOpMode wins over ForceSmpteMode, a missing DefaultTDLMode counts as true, and an empty channel value reads as 0. The function returns the channel only where the key exists, which keeps `m_storedAudioChannelLimit` exact. A public `readStoredOptionsAgain()` then syncs the store and copies only those four fields into `m_parameters` under `m_parametersLock`. `showPassword` stays untouched, since it is one-run only. I prefer reading the file back over remembering the previous state and restoring it: the file is what the user was told was kept, and a remembered copy could drift from it. Re-running all of `loadSettings` would go too far, because it reads every group and may write back.

One edge case is the sync itself. If something other than a regular file sits at the settings path, such as a FIFO, `sync()` could block. I will check the file with `checkOwnFile` first and fall back to the store's last reading if it fails. The GUI then calls `syncOptionActions()` and, when settings exist, `readUpdateChoices()`, so the check-on-startup mark comes back too. Force InterOp disables Trust all Devices, so after taking an InterOp choice back, Trust must be enabled again.

On close, `endWaitsForClose` only runs today if a wait is active. The close's own writes come after the window has gone: its state and the engine's options. Those should give up at once on a held lock even when nothing is waiting at that moment. So I will call `endWaitsForClose` every time.

In the tests, two existing ones repeat the same setup: install the lock waiter and restore the default waiter, bound and wait count on exit. I will fold that into a `settingsWaitsAtTheWindow()` helper that returns the scope guard.

The new test starts with SMPTE forced, channel 10 and update checks off. It turns on show-password with Ctrl+P and records the marks, the engine string, the file bytes and the key values. Then, behind a `SettingsLockHolder`, it tries each choice: Ctrl+A, Ctrl+I, Ctrl+T, channel 12, audio Auto-Detect, and the update-on-startup action, each cancelled in the box. A final Ctrl+I case uses a 5000 ms bound that runs out. Each case must show exactly one settings box, leave no wait box, and keep the marks, the engine and the file unchanged. Afterwards Trust must be enabled. After the holder ends and the window closes, the stored values must be as they were.